The checked file writer and its fault-injection switches live under the text-file code, but the settings writer uses them too. Make them a file-writing facility of their own so that any writer can share them. The settings tests must then inject full-disk and failed-sync faults through that shared facility.

Today the settings test injects faults through TextFile::Faults. It calls failWriteAfter with ENOSPC for a full disk and failSync with EIO for a failed sync, then resets both with failWriteAfter(-1, 0) and failSync(0) after SettingsStore::sync(). The checked writer, its fault counters and the helpers that go with it now move into a Files namespace built around CheckedFile. So every test that reaches for TextFile::Faults has to point at Files::Faults instead, and has to include the header that declares it, files/WritingMark.h. I could keep forwarding aliases in TextFile, but that would leave two names for one switch. A clean rename keeps the fault state in one place.

The reset calls matter. Both faults are global, and a leftover one would break later tests. A write fault clears itself only when it fires, and a sync fault clears itself only when the sync runs. So the test must keep clearing both unconditionally after sync(), using the same -1 and 0 values as before. The test should still pin down that sync() reports failure and that lastError() equals strerror of the injected errno. The other test files need the same renaming, including folderNotSynced, CheckedFile and beforeRename.